The helper program that the tests drive can pick a speaker, but nothing reports which speaker the engine itself says it is playing on. Suppose the sound server keeps moving the class off the chosen speaker and the engine gives up on it and settles on the default. A test then cannot check that the engine's answer matches where the sound really goes. We need a command on that program that reports this answer.

Today the helper reads commands from its input line by line. For "speaker <id>" and "microphone <id>" it calls setPlaybackDevice or setRecordingDevice on the device manager and answers "<command>-result <rc>". There is no way to ask which playout device the engine currently answers as in use. The peer can now leave the chosen speaker after the server moves it off too many times in a row, and then it emits speakerNotKept with the sink it stays on. So the choice recorded by "speaker" and the device actually playing can differ. The tests need to see the engine's view of that.

I'll add a "speaker-in-use" command that answers "speaker-in-use <id>". The id comes from engineDevice(engine, AUDIO_PLAYOUT_DEVICE), which lives in enginedevice.h. I'm reusing that header so the helper queries the engine the same way the client does, rather than writing a second lookup. I'll document the command in the header comment next to the other commands. One thing still needs a look: whether engineDevice can return an empty string. If it can, the reply simply carries an empty id. A test should choose a speaker, have another program move the class off it repeatedly, and expect speaker-in-use to name the default sink rather than the choice.